The contrast-ratio test checks foreground colours only against white. Nothing pins behaviour against a black background, or for very dark channels, where the sRGB-to-luminance conversion takes its linear branch instead of the power curve. A mistake there would go unnoticed. These cases should be covered.

Every row in contrastFollowsTheGuidelines_data uses white as the background, for example the lightest readable grey at 4.54 and blue at 8.59. That exercises the bright side of the luminance formula but leaves two paths untested. One is the black background, where the denominator becomes just the 0.05 offset. The other is the low segment of the sRGB linearisation, where a channel is divided by 12.92 rather than raised to a power. I'll add pure green on black. Its luminance is simply the green weight, so the expected ratio works out to about 15.3 and tests the dark-background path cleanly.

For the linear branch I want a channel right at its edge. A value of 10/255 is about 0.0392, which is below the cut-off, so it is scaled down by 12.92. Using 0x0a on every channel then gives a ratio of about 1.06 against black. I'll note this in a comment so the odd-looking colour is explained. A channel of 11/255 would already fall on the power curve. The implementation still needs a look in case either row fails.